The export encode flags are written as bare hex numbers, with only a comment saying which BASS encoder options they stand for. Nobody can check them against the library by reading them, and the comment and the number can drift apart unnoticed. The flags should be spelled out in terms of the library's own named options so they read correctly and stay tied to BASS's definitions.

Right now kWaveEncodeFlags is 0x80040240u and kProgramEncodeFlags is 0x80040201u. The comments above them claim the first is PCM, QUEUE, AUTOFREE and UNICODE, and the second is NOHEAD, QUEUE, AUTOFREE and UNICODE. The only link between each comment and its literal is trust. If a bit is wrong, or the comment falls out of date, nothing catches it. I'll build both constants by OR-ing the BASS_ENCODE_* names, which means including "audio/include/bass.h" in this header, and I'll trim the comments to say what each constant is for.

I'm choosing the library names over a static_assert next to the hex literal. An assert would still leave an opaque number in the code, whereas the names document themselves. Pulling bass.h into this header makes everything that includes it depend on the BASS header too, and that include chain probably needs checking. The constants remain std::uint32_t and constexpr, so any narrowing or conversion warnings from the BASS macro types need a look. A test should assert that each constant equals its previous hex value, so the rewrite is shown not to change which encoder options get passed.